On Windows, pointing the export at a named pipe (a path like \\.\pipe\name) should send the bytes straight into the pipe, in step with whoever is reading the other end. Replacing and then appending must both work this way, and the reader must receive every byte in order, including output larger than the pipe's buffer. A pipe cannot be renamed over or swapped out the way a regular file can. People feed exports into other programs through pipes, so this case has to behave correctly.

The replace path works out a way to write each target: PredictReplaceWay, then Replace, which records the chosen way in OutputFile::way. BeginAppend, WriteOutput and FinishOutput cover appending. For ordinary files, a replace probably goes through a temporary file that is then moved into place, and leftovers from a terminated run are cleaned up by the next run. None of that makes sense for a pipe. I still need to check how the code classifies a \\.\pipe\ path today. It may try a sibling temp file in the pipe namespace, or probe the target in a way that uses up the server's one connection.

What I want is for a pipe to be treated as WAY_STRAIGHT, both in the prediction and in the actual Replace and BeginAppend. The handle should be opened for writing and never probed, renamed or deleted. Writes must loop until every byte is accepted, because a pipe write can block or go through in pieces while the reader drains it. I won't special-case the name prefix alone if file-type information from the opened handle can confirm it. Still, a prediction made before opening can probably only go by the path.

The test creates a one-instance inbound byte pipe. A reader thread accepts two connections in turn and gathers everything it gets. The test writes about 5000 quoted lines, which is more than the 4096-byte buffers, and then appends ten bytes. It checks that every step reports WAY_STRAIGHT, that each connection closes cleanly so the reader can go on, and that the bytes received match exactly.